After a StatusReply, the client protocol keeps the server's text only when the flag asks for text to be shown. The flag itself is thrown away, so callers cannot tell what the server's last status flag was. They need it exposed so they can react to non-text statuses too.

Right now HandleStatusReply checks the frame length against wire::kStatusReplyLength and compares the byte at wire::kStatusFlagOffset with wire::kStatusShowText. Only on a match does it copy the trimmed text into m_statusText. Any other flag value is read once and lost, and the only public accessor is ServerStatusText. I'll store the flag in a member and add a StatusFlag() accessor beside the text one. I prefer this to re-deriving the flag from whether the text is empty, because a flag-2 reply can carry blank text, and the text also lingers from an earlier reply.

The flag should be reset to '\0' in Start, as the other per-session fields already are. A frame that is too short should still return kBadData without touching the flag. The header comment needs to say that the flag tracks every reply while the text tracks only flag 2. Tests should check three things: the flag is '\0' after Start; a non-text flag is recorded while the earlier text stays; and a short frame leaves the flag unchanged.